The metrics test fixture hard-codes its own copy of the refresher timing and limit settings: active and idle refresh intervals, holdover retry, idle-after delay, max slew rate and request limit. These can drift from the values other tests assume. The fixture should use one shared set of baseline test settings, so every suite runs against the same configuration.

Right now `MetricsTest::SetUp` sets six fields on `settings_` one by one: `ACTIVE_REFRESH_SEC` 30.0, `IDLE_REFRESH_SEC` 120.0, `HOLDOVER_RETRY_SEC` 10.0, `IDLE_AFTER_SEC` 60.0, `MAX_SLEW_RATE` 0.25 and `REQUESTS_LIMIT` 0. It then calls `testing::reset_state()` and clears `_wake_refresher`. Other fixtures probably repeat the same block. When a value is tuned in one place and not another, the suites quietly disagree. I'll swap the inline block for one call, `testing::use_answer_settings(settings_)`, in the shared testing helpers. It keeps the same ordering before `reset_state()`.

The helper has to apply at least these six values with exactly these numbers. Otherwise metrics assertions that depend on refresh cadence or the slew limit will shift. I still need to check that the helper doesn't set extra fields that change metrics output. Other fixtures with the same block should switch to the helper too. The existing metrics tests passing unchanged is the main check that the baseline is equivalent.